Our VST3 test helpers only reach a bundle's class through the factory the test program already holds. That factory is built into the program and is never unloaded. Real hosts load a plugin's module, use it, and unload it once nothing needs it: they call ModuleExit and drop the library. We can't exercise that today, so we can't tell whether an instance survives or breaks when its module comes and goes. Tests need to load the mono or stereo bundle's module for a bounded time, build an instance from that module's factory, and check afterwards whether the module is still mapped in the process.

Right now Vst3Instance always takes its factory from vst3_test_factory(stereo), the program's own copy. Every instance is therefore tied to code that lives as long as the process, and no test can observe load and unload. I'll add a small RAII owner. It dlopens the bundle file, MORVANE_VST3_STEREO_FILE or MORVANE_VST3_MONO_FILE, with RTLD_NOW | RTLD_LOCAL so its symbols stay separate from the program's. It resolves ModuleEntry and GetPluginFactory, and it takes the factory only if entry(handle) returns true. Its destructor calls ModuleExit and then dlclose, which is the order a host uses.

Edge cases. If dlopen fails, the object holds a null handle and a null factory. If either symbol is missing, or ModuleEntry refuses, the factory stays null. The destructor calls ModuleExit only when a factory was obtained, so it never exits a module that did not enter. It closes the handle whenever one exists. Copying is deleted so the handle isn't closed twice.

Vst3Instance takes an optional factory and falls back to the program's when it gets null, so existing callers are unchanged. A query probes with RTLD_NOLOAD, which maps nothing new, and closes the extra reference it gets. Tests should pin down three things: the module is mapped while the owner lives and gone after it dies, an instance made from the loaded factory is ok(), and a bad path yields a null factory without crashing.